The test host can only hand out class instances by going all the way through to a requested interface. Tests that want to drive a module's class functions directly need a plain, initialised instance that they own a reference to and release when done. Separately, when the host frees a block for the module, the memory is handed back untouched, so a module that keeps reading freed memory tends to get away with it. Such mistakes should surface straight away in tests instead of hiding.

Right now CreateInstance does everything in one body. It asks the module for the class form, rejects sizes smaller than ClassInstance, builds an InstanceRecord whose single reference belongs to the host, wires up ops, callback and allocator, runs initialize, asks GetInterface for the iid and then drops the host's reference. When initialize fails, its code is passed back to the caller, and GetInterface is never attempted. There is no way to stop after initialisation and keep the instance. I'll move the build-and-initialise part into a NewInstance that returns the instance with one reference owned by the caller. On any failure it returns null, and if initialize was the step that failed, it drops the instance first so nothing leaks. CreateInstance then becomes NewInstance, GetInterface and DropInstance, because the interface object holds its own reference.

One trade-off is that a null pointer carries no reason. So CreateInstance reports orv::kNoClass for an unknown class, a too-small size and a failed initialize alike, where it used to pass through GetClassForm's code, kHostFault or initialize's own code. Any existing test that checks those specific codes probably needs a look. The header comment should also say that null can mean more than an unknown class.

For Free, I'll fill the block with 0xDD, using the size recorded in blocks_, just before std::free. That way stale reads show an obvious pattern. Bad frees still return early and stay untouched. Tests should check three things. A bare instance can be created and dropped cleanly. Creation fails for an unknown class and when initialize fails, and neither case leaves a record behind. CreateInstance still hands back a working interface.